The comment on the test for the save prompt shown before Open, New and Quit describes only part of what the test covers. It says nothing about Yes saving a filed document without a chooser, about other answers letting the command go on, or about New's size dialog taking 2048. The test also carries some clutter. Bring the description in line with the cases, and tidy the test so it reads plainly.

PromptSavesOnYesAndAFailedSaveStopsTheCommand drives a table of cases. Each case gives a menu item, a document name, a changed flag, dialog steps, the expected trace and an "after" state. Some cases cover a filed document: Yes saves it directly, and the expected trace is "save!!" and then the Yes line, with no chooser. An untitled document on Yes goes through the save-as chooser first. An answer of No lets Open continue. The heading comment mentions only the prompt and the failed save that stops the command, so a reader has to work out the rest from the table. I will rewrite the comment to list the three outcomes: Yes saves a filed document without a chooser, a failed save stops the command, and any other answer lets it go on. I will also note that New's size dialog takes 2048.

The `refused` string for the "0〜2048" size error is probably unused now. I need to confirm that nothing in the rest of the test still refers to it before I delete it, or the test will not build. The struct declaration spreads over several lines, with the "after" explanation as a trailing comment. I will fold it onto one line and move that explanation above it, keeping the fields and their order. Every case entry then stays as it is, and no expectation changes, so the behaviour the test pins down stays the same.